When every one of the 1024 connection slots is taken, a new client is accepted and then closed without a byte. This happens even if most slots hold keep-alive connections that are sitting idle between requests, so idle clients can lock out active ones. A new connection should instead take the slot of the connection that has been idle the longest. If every slot is doing real work, the new connection should wait in the listen queue rather than be dropped.

Today, once the provision pool is empty, the accept path turns the connection away. `accept_pending` only covers a batch that ends before EAGAIN because descriptors ran out, and it is retried at the start of `_run_pass`. I want `LoopState` to keep keep-alive connections in the order they went idle. I'll use an `offload::WaitingList` with a single lane 0, sized to `max_connections`. A slot is pushed to the tail each time its response is out and it goes back to reading, and it is removed in `_close_slot`. I won't pull a slot out of the list when its next request starts, because that would touch many paths. Instead, whoever takes the front checks whether the slot is really idle: no buffered bytes, nothing waiting per FIONREAD, not parked, not SSE or WebSocket, and no request under way. Stale entries are dropped on the way past.

There are edge cases. I should only evict when a connection is actually waiting on the listener, so nobody is closed for nothing. If every slot is busy, the batch stops without reaching EAGAIN, so `accept_pending` has to cover that case as well. The retry also moves to after every pass, since slots free up during a pass. The test should fill all 1024 slots and check that the extra client is served. It should also check that the oldest idle client was closed without bytes, and that the second-oldest and the newest were left untouched.